A catalog records a symbolic link as if it were whatever it points to. A link to a file gets the target's size and modification time. Nothing marks a link as a link, and a FIFO or other special entry looks like a plain file. Fingerprinting can then read file content through a link, and a dangling link or a pipe gives a confusing result.

Links that are not followed as folders should be recorded as themselves and marked as links, with their own size and time. Other non-regular entries should be marked as special. Both marks must survive saving and reloading a set.

Today the scan test fixture expects `alias.txt` to carry size 1234 and the write time `FileTime(1200000000, 250000000)`. Those are probably the facts of the file it points to, which means the scan follows the link when it stats it. `dangling` gets size 0 because there is nothing to follow. The only sign of a link is the Windows-style `FILE_ATTRIBUTE_REPARSE_POINT` bit in the attributes, and nothing in `CFileInfo` lets later stages ask "is this a link?" or "is this a pipe?". The `pipe` entry is told apart only by `FILE_ATTRIBUTE_SYSTEM`, which is not a clear statement of what it is.

The fix is for the scan to describe a link by its own entry. On POSIX that is the size of the path it holds: 10 for `alias.txt` and 7 for `dangling`. It is also the link's own time, so the write time should no longer match the target's. Each item also records a kind. I am adding `EEntryKind` with the values Regular, Link and Special to `CFileInfo`, plus `EntryKind()`, `SetEntryKind()` and `IsLink()`. Links and special entries are rare, so the kind lives in the `CExtra` block rather than widening every item. `IsEmpty` has to count a non-Regular kind, or the extra block would be dropped and the mark lost. I could reuse the reparse-point attribute bit instead, but attributes are a Windows-shaped record that an update copies wholesale. A separate kind says plainly that the item is never to be read through.

A link to a folder is the tricky case. When the scan is not asked to follow folder links, `docs-link` stays a folder item with no children and is marked as a link. When it is asked to follow, the item really is walked as a folder, so it should not be marked. The test for following links should check that `docs-link` is not a link in that run, while `alias.txt` still is, since file links are never followed. `docs\up` is a link inside the tree and should also be marked in the plain scan.

Persistence needs work too. The extension block keeps per-item flags, so I am adding `kFlagLink` and `kFlagSpecial` beside the cp932 and unreadable flags. `KeptFlagsOf` writes them and `ApplyItemFlags` restores them. `HasScanFlags` must return true for any non-Regular kind, or such items would never get a flags entry at all. The saved-set test should load `disk\alias.txt` and `disk\docs-link` back as links and `disk\pipe` back as Special.

Content reading has to respect the kind. The catalog file walk should skip anything that is not Regular, so links and pipes get no fingerprint. The reader's open probably also needs to report a not-regular result for a path that became a link or a pipe after the walk. Verification can then report such a file as changed instead of hashing the target. `GetTypeName` should show a link type name for link items, both files and folders, so the list does not claim a link is a text file.

In the scan test I want the new sizes for `alias.txt` and `dangling`, and that `alias.txt`'s write time is not the target's. `IsLink()` should hold for `alias.txt`, `dangling`, `docs-link` and `docs\up`. `pipe` should be Special and `docs\a.txt` Regular. The attribute bits in the expected table stay as they are, so the existing attribute check keeps guarding them.